The receive list shows each CAN frame only as a raw identifier and data bytes, so the user has to decode the signals by hand. I want to load one or more DBC files from the window, using a "Load DBC..." button or the --dbc option once per file. Each row should then show its message name and expand into one row per signal with that signal's value. If two files define the same identifier, the file loaded first should win. Ticking a signal should plot it over time. A bad DBC should be reported by file and line, and the files already loaded should be kept.

The window today holds a ReceiveTable, a health source and a settings path. It shows rows through a QTableView over ReceiveListModel, and that model is a flat QAbstractTableModel. A flat table has no place for one row per signal under its frame, so the view becomes a QTreeView and the model becomes a QAbstractItemModel with child rows. The tests change with it. Anything that reached the horizontalHeader now goes through header(). The vertical header setup for the fixed row height is dropped in favour of setUniformRowHeights. The window grows a "Message" column and has a larger DefaultSize, and the data-bytes delegate has to hand signal rows straight to the default painting.

The window owns a dbc::DatabaseSet, and the rule that the first file loaded wins an identifier probably belongs in that set rather than here. LoadDbc returns an empty string on success, or one line naming the file, the line and the fault. The same text goes in lblDbc, and a failed load leaves the set untouched, so the user never loses files that were already loaded. Returning the message instead of opening a dialog keeps the --dbc startup path and the tests free of modal boxes. LoadDbcClicked wraps it with a QFileDialog. The plot window is made lazily through Plot() and is not shown until the first signal is ticked or btnPlot is pressed. PickRequested takes the signal row's index and the picked flag, so the tick state probably lives in the model.

Tests should check these cases:
- A good file names the rows.
- A file defining an identifier already loaded does not override the first file.
- A bad file leaves Databases() unchanged and puts its message in lblDbc.
- Ticking a signal creates and opens the plot.
- The existing sort, filter and copy still work on top-level rows.
- Saved column widths still restore.